The kernel's public names mix conventions. The interrupt record spells its registers in capitals (EAX, ESI, Interrupt, FxSaveArea). The interrupt entry points are UpdateIDT and Dispatch. The console and timer calls are PascalCase too: CursorLeft, Clear, Wait. Most of the rest of the code already uses snake_case, such as Cpu::disable_interrupts, interrupts_enabled and is_error. Code that calls across these boundaries reads inconsistently and is easy to get wrong. All of these names should follow the snake_case style. Behaviour stays exactly as it is. The system call tests have to keep compiling and passing against the new spelling.

This test file drives the system call path by hand. The call helper fills an IRQContext, sets its interrupt number to 0x80, and loads EAX, ESI, EDI and ECX. It then masks interrupts through Cpu::disable_interrupts, because the interrupt gate leaves them masked. After that it calls Interrupts::Dispatch and returns the context. The tests then read the result registers and the console cursor through Console::CursorLeft and CursorTop. Those names belong to the old PascalCase style. The Cpu helpers beside them, disable_interrupts and interrupts_enabled, are already snake_case.

The cause is a project-wide naming cleanup. The interrupt header renames the IRQContext fields to fx_save_area, edi through eax, interrupt, error_code, eip, cs and eflags. It also renames UpdateIDT and Dispatch to update_idt and dispatch. The Console methods become cursor_left, cursor_top, clear, background_color and so on. Once those declarations change, this file stops compiling until every use here follows.

The changes here are purely mechanical. In call, the field assignments and the dispatch call take the new names. The assertions on the cursor and on context.eax and context.esi do the same. I keep the field order and layout of IRQContext untouched. The comment says the assembly stub pushes the record in this exact order. Renaming is safe only because field names do not reach the stub, while the order does. I also considered leaving compatibility aliases for the old names. That would keep both styles alive, which is the very problem being fixed, so I rename outright.

Nothing about behaviour should move. The plain print call writes "Hi", leaves the cursor at column 2, and returns 1 in eax. Control bytes stay as cells with no line break. The read call stores the zero-terminated line and reports its length. It also cuts the line to the buffer size given in ecx, so a size of 3 keeps two characters and a size of 1 keeps none. The masked state is restored when the handler leaves. Unknown functions leave eax, esi, memory, the screen and pending keys alone. Every expected value stays as it is; only the spelling of the accessors changes.

Other things have to change with this. The test files for the games and for the shell commands need the same Console renames, plus others such as scroll_count, PIT().wait and Keyboard::receiver. The real Dispatch definition and the i386 IDT code must be renamed to match. The boot code that calls UpdateIDT, and every handler that reads context fields such as the syscall and exception handlers, probably need updating too. I still need to check any assembly or offset tables that name fields symbolically rather than by position. A full build of both the kernel and the simulated test target will catch any use I miss.

For testing, the existing system call tests are the right pin. They check both that the renamed dispatch still routes interrupt 0x80 and that the renamed register fields carry arguments in and results out. If all of them pass with unchanged expectations, the rename changed no behaviour.